The Qt test helpers for sending input and reading list selections only work with QListWidget. Simple lists and file lists are now shown as QListView over a model, so tests can no longer click their rows, count them, read their text or check which rows are selected. The helpers need to work with any item view, so the list tests keep checking what the user sees through the real widgets.

Right now clickRow and selectedRows take a QListWidget and use the item API: item(i), visualItemRect, isSelected and count(). That API exists only on the widget-based list. The simple list and the file list become QListView, and the tests now get them with widget<QListView>. For those views these helpers can't be used at all. The directory list probably stays a QListWidget, so the helpers have to serve both kinds. I'll widen them to QAbstractItemView and go through the model and the selection model. Row i is model()->index(i, 0). Its count comes from rowCount(), its text from data().toString(), its position from visualRect(index).center(), and its selection state from selectionModel()->isSelected. A QListWidget is also a QAbstractItemView with an internal model, so its existing callers keep working. I don't want separate overloads per widget class, because they would duplicate the logic and drift apart.

The frontend and controls tests also want row count, row text and a row's centre for their own clicks. So I'll expose small inline helpers for these instead of making each test touch the model: rowCount, rowText, rowCentre and row. The header then needs QAbstractItemView instead of QListWidget. The existing tests should still pass through these helpers. That covers two things. Shift+Down after a click selects rows {0, 1}. Removing row 0 shifts the selected rows from {1, 3} to {0, 2}. Together these confirm that selection read through the selection model matches the model's state.